The texts of the command-line crypt tool, and of the service's coupon, certificate and startup code, are passed through a small local helper that calls the Qt translator directly. Qt's string extraction tool does not recognise calls to such a helper, so none of these messages ever reach the translation files and they can only appear in English. Every user-facing message in these files should be picked up by the usual translation workflow under a stable per-file context. What the messages say in English must not change.

Each of these files defines an anonymous-namespace function, Tr(const char *), that forwards to QCoreApplication::translate with a fixed context string. In the crypt tool that context is "tavix-crypt". In the service files it is "TServiceCoupons", "TServiceCertificate" and "TTavixService". At runtime this works: if a translator held an entry for that context and source text, it would be used. The trouble is extraction. lupdate looks for tr(), QT_TR_NOOP, translate() with literal arguments and similar known forms. It does not know that a free function named Tr carries translatable text, so every error message, the option help, and the application description in main stay out of the .ts files.

The cleanest fix that lupdate understands without extra configuration is a class context. Q_DECLARE_TR_FUNCTIONS(Context) gives a plain struct a static tr() that uses that name as its context, and lupdate sees Struct::tr("...") as a translatable call in that context. There are alternatives. I could keep Tr and mark every literal with QT_TR_NOOP, or teach lupdate about Tr through its -tr-function-alias option. The first doubles the noise at each call site. The second hides the dependency in build configuration that every contributor would have to know about. A small struct per file, named after the file's context, keeps things local and plain. Because it sits in the anonymous namespace it cannot clash across translation units.

For the service files I keep the macro argument equal to the old context string: TServiceCoupons, TServiceCertificate and TTavixService. Anything already keyed under those names keeps matching. The crypt tool is the exception. A macro argument has to be an identifier, and "tavix-crypt" is not one, so that context becomes TavixCrypt. Any existing translation entries under the hyphenated name would stop matching. I need to check the .ts files and rename the context there if such entries exist. The program name "tavix-crypt" inside the messages, such as the "Try 'tavix-crypt --help'." hint and the fprintf prefix, is ordinary text and stays as it is.

The rest is mechanical replacement of every Tr( with the struct's tr(). I need to cover every branch, including the ternaries that pick between the encrypt and decrypt failure texts. Each branch needs its own full tr() call so that lupdate sees both literals. The multi-line application description is built from adjacent string literals that the compiler joins into one, and lupdate handles that form, so it can stay one call. One line in DescribeRecord writes to stderr directly with fprintf and was never wrapped in Tr. It stays as it is, and so does the English of every message. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, and these files probably include it already since they called translate, but that is worth confirming for each one.

There are some details to watch. The %1/%2 placeholders go through .arg() after translation just as before. The "code" value name and the "<in> [<out>]" syntax string in the parser options now become translatable. That is intended, though translators should be told to leave the angle-bracketed names recognisable. The parser's own built-in help texts are unaffected.

To check the change, running lupdate over the sources should produce entries under TavixCrypt, TServiceCoupons, TServiceCertificate and TTavixService for every one of these messages. Without a translator installed, the tool's stderr output and exit codes should be byte-for-byte the same as before: exUsage for usage errors and exFailed for a missing file, a bad container magic, or a start code that does not resolve. A test that installs a small translator for one context and checks a translated message appears would confirm that the wiring is right end to end.